Some tests in the graphic reader and color manager suites pin behaviour that is not part of the intended contract. One freezes the numeric codes of compression and scheme constants, another asserts that unsupported sample depths are stored without complaint. These should go, so the suites describe only real guarantees and do not block legitimate changes.

In the reader test file, CompressionKindsKeepTheirCodes asserts fixed integer values for cmpNone, cmpPackBits, cmpLZW, cmpDeflate, cmpJPEG, cmpOldJPEG, cmpJBIG, schPhotoYCC and optGammaApplied. Nothing in these tests relies on those numbers, and pinning them turns an internal detail into a contract. If anything does depend on the values, such as persisted data, that would need a look first. In the color manager tests, AcceptsDepthsTheRoutinesDoNotHandle asserts that a 3-bit input and a 16-bit output are simply stored. That enshrines missing validation as if it were wanted. TwoBitIndexThreeBecomesFifteenInAFourBitTarget and the long-row eight-bit copy check probably overlap the parameterised suites.

I am deleting these tests rather than rewriting their expectations, because they have no correct replacement value to assert. The behavioural tests around them stay as they are, including CanReadStreamLeavesThePositionWhereItWas and the parameterised copy and indexed cases. After the deletion, I should confirm that the remaining tests still cover the indexed depth scaling and the interleaved 8-bit shapes. If they do not, coverage there should move into the parameterised cases.